Recordings from phones and other cameras come out wrong in the station. A phone held upright stores a sideways picture plus a turn in the container, and we show and save it sideways, so measurements clicked on it do not match the upright picture. Captions compute time from frame number and declared rate, which is wrong for variable-rate phone files. Some MPEG program and transport streams give the wrong picture after a jump. Frames should appear upright as the ffmpeg program shows them, with each frame's real time, and jumps must land on the right frame.

Today the decoder indexes every packet of the video stream in decode order with its position, decode and presentation timestamps, key flag and edit-list flag. It exposes the coded size and codec name, but nothing about how the picture should be turned. A picture's number comes from the index, and any time shown for it can probably only be the number divided by `rate`. After a seek, `identify` matches a packet by position or decode timestamp. If that fails, `readVideoPacket` quietly treats the packet as `nextPacket`. That fallback is right for a run from the start, but after a seek it can put the wrong number on a picture.

For the turn, I will read the stream's display-matrix side data and call `av_display_rotation_get`. The matrix gives a counter-clockwise angle and the station turns clockwise, so I negate the angle, round it to whole quarter turns, and fold it into 0, 90, 180 or 270. I return 0 when the side data is missing or shorter than nine int32s, or when the angle is NaN. A mirroring matrix counts only for its turn, the way the ffmpeg program treats it. The decoder only reports the turn. The player and the frame grab still have to apply it, and that needs a look. `size()` keeps returning the coded size.

For time, each picture should get its own seconds from its packet's pts, taken relative to the stream's start time and in its time base. So `Picture` needs to remember which packet it came from. That tag already exists as the decoded frame's pts, which we set to the packet index. AVI is the exception: its demuxer hands out the chunk position as pts, which is wrong for reordered pictures. For AVI I ignore pts. When the stream is intra-only, the dts stands in as the time, so a dropped-frame chunk still counts. Otherwise I fall back to number over rate. Opening pictures need the same seconds as pictures from later runs.

For seeking, demuxers that use a parser (MPEG PS/TS) can return different packets after a seek than they did from the start. One packet may hold only part of a picture, or carry a timestamp that belongs to the next one. Matching on position or dts alone then takes the wrong packet. Storing each packet's size and also requiring the size to match catches this. Once a run has landed on its key packet, a packet that cannot be identified cannot be numbered, so the run should stop with an error rather than guess. Before landing, such a packet is simply skipped. From then on the file's seeks are marked untrusted, and every later run starts over from the beginning. The same applies when a seek lands past the run's key packet. I prefer this to trying to re-sync on timestamps, because the parser's output simply is not the indexed packet list. Decoding from the start is slow but correct.

There are edge cases. A run from the start keeps the old next-packet fallback. Rotations of 270 and -90 must map to the same turn. A stream with no start time uses 0. With no pts, no dts standing in for it and a rate of 0, the seconds come out as 0.

Tests should check several things. Grabs of copies tagged with rotate 90 and 270 should come out 240×320 and match the ffmpeg program's frames. The test helper has to transpose the probed size when the rotation is a quarter turn. A variable-rate phone file should caption frame 9 as 0.300 s and frame 15 as 0.833 s. Grabs from 10-bit HEVC and interlaced MPEG-2 program streams should match FFmpeg within 2 for the right frame after a jump.